Decoding a diagnostics manifest hands the whole text to the JSON parser without any limit on how deeply arrays and objects nest. A megabyte of '[' characters therefore gets parsed in full. Such input should be refused with a clear "nested too deep" message rather than being treated as ordinary bad JSON.

Right now decodeDiagnosticsManifest calls json::parse with exceptions off and throws DiagnosticsDecodingError("manifest: not JSON") whenever the result is discarded. Nothing caps how deep the input can nest. Deeply nested arrays get parsed into a tree, and walking that tree afterwards probably recurses just as deep. The same gap exists in the hotkey, automation, protocol, audio device table, journal and redactor parsers. So I'm routing all of them through one shared bounded parser, platform::parseBoundedJSON, instead of adding a separate depth check in each caller.

When the failure is tooDeep, I throw "manifest: " followed by tooDeepJSONDescription(). Any other failure still gives "manifest: not JSON". On success, the parsed value goes to diagnosticsManifestFromJSON as before. The test should feed in 1<<20 '[' characters and expect exactly "manifest: arrays and objects nested more than 64 levels deep". The existing "not json" case should keep throwing.